The device-series benchmark times DeviceSeriesIO::Write only against a bare build-and-save. Write is now meant to stream the series straight to the file, and the former route, through a DOM document of the whole series, stays available as WriteThroughDom. Today the benchmark cannot show what streaming gains over that route, or that both still produce the same file. I want one run to time both writes on the loaded series, print each against the bare save and against each other, and report plainly whether the two files match byte for byte.

Today the benchmark registers a Write benchmark that writes the loaded series through the IO object and reports bytes processed as the size of the source series file. After the timings it prints Read over bare parse and Write over bare build + save + free, then peak memory for a bare parse against a Read, each measured in a fresh process. Once Write streams element by element, that single Write / bare save ratio says how close streaming comes to the floor. It cannot say how much faster streaming is than building the document first, and that is the number that justifies the new Write.

The header describes WriteThroughDom as producing the same bytes and the same result as Write, the reference that Write is checked against. So I add a WriteThroughDom benchmark beside Write, shaped the same way. It uses the same IO class as Write, a fresh object per iteration, SkipWithError on a false return, and the same SetBytesProcessed basis (file_size of g_seriesPath), so the two throughputs are directly comparable. It writes to its own file, written_dom.dsr in the scratch folder, so it never overwrites what Write left behind. It is registered right after Write with the same millisecond unit and MinTime of 3, so its mean is as stable as Write's.

For the report I add two ratios using the existing ratio helper: WriteThroughDom over BareBuildSave, and Write over WriteThroughDom. The second is the headline figure; a value below 1 means streaming wins. I considered measuring the DOM route's peak memory through the PeakOf child process as well. That would need a new --peak mode, and the current memory comparison is about Read, so I leave it out for now and stick to timings.

The output check matters as much as the timing, because a faster Write that writes different bytes is worthless. After the runs I read written.dsr (probably the path Write's benchmark uses; I should confirm) and written_dom.dsr whole, and print "yes" or "NO" for an exact match. I read the files with a small fopen/fread helper that returns an empty string when a file can't be opened. A byte-for-byte string comparison is enough here; the files are the size of one series. I only print the line when written_dom.dsr exists, checked through the error_code overload of filesystem::exists so a filesystem error can't throw at the end of a run. When a benchmark filter skips WriteThroughDom, the check simply does not appear. If Write were filtered out while the DOM write ran, the helper would read an empty string and report "NO". That is a misleading report, so I should either also require written.dsr to exist or make sure the run never filters that way. The header comment's list of benchmarks and its description of printed ratios get updated to match.

A test should fix the equality that this check shows, outside the benchmark as well. Writing one series through Write and through WriteThroughDom should give identical files. Both should return true for a valid series. Both should leave the media feed-calibration lists sized to the number of models. Both should keep the previous file intact when they fail.